In a long session the SDL renderer holds graphics derived from pictures: textures, opaque maps, recoloured copies of tiles drawn with colour offsets, and layers. Nobody can see how much it holds, and nothing can release it. Some of it is held twice. A recoloured copy that the kit paints itself on the CPU still gets an SDL texture it never uses. I want the renderer to report what it holds, in counts and pixels, and to drop all of it on request, with the next frame deriving it again and drawing the same pixels. Only pictures that SDL actually draws should get a texture. Memory benchmarks need this to explain resident size across matches.

At present `source(cmd, premul, judge, s)` ends by calling `textures.texture(s.bmp, premul, judge ? &s.quads.opaque : nullptr)`. Every command that resolves a source therefore gets an SDL texture, and getting the opaque map also means making a texture. For a tile drawn with a colour offset, the source is the recoloured part of the sheet. So the tint cache keeps a CPU copy and the texture cache keeps a texture of that same copy. When the kit paints a command itself, as it does for the unsmoothed case, that texture is dead weight. The picture is held twice, and the asset cache keeps sheets alive, so the copies live on too.

My fix is to split the two jobs. `source` fills in the bitmap, quads and opaque map and makes no texture. It gets the opaque map through a new `opaqueMap` on the texture cache, which shares an `entry` lookup with `texture`. A separate `sourceTexture(s, premul)` makes the texture lazily, and only on the paths that hand the quads to SDL. `screenFallback` and the other SDL draw paths have to call it, and the CPU paths must not. I thought about freeing the recoloured copy once its texture is uploaded. That fails because the kit paints from the copy on the unsmoothed path. I also thought about clearing the caches wholesale at each scene change without measuring anything. That would hide the problem rather than show it.

For visibility, the renderer reports a `Memory::DerivedGraphics` with these fields: texture count and pixels, opaque map bytes, recoloured entries and pixels, and found/made counts from the tint cache. `dropDerived` clears the tint cache and the texture cache, resets `turnedLayer`, and destroys the layer texture, zeroing its size. `TextureCache` needs a `clear` that destroys every entry and also releases its scratch buffer. It also needs `texturePixels`, which counts straight and premultiplied textures separately, and `opaqueMapBytes`. The benchmark can then print these figures at the title, at the end of each match, and back at the title. It computes found/made against the previous reading.

The edge cases turn on smoothing. Unsmoothed, the kit paints the tile, so after one frame I expect one recoloured copy, some recoloured pixels, and zero texture pixels. Smoothed, SDL draws it, so texture pixels should equal exactly the recoloured pixels. That holds only if the sheet itself gets no texture along the way, which is the point of making textures lazily. The sheet must stay alive in the test, held the way the asset cache holds it. Otherwise the tint entry keyed on it could go away for a different reason and the test would prove nothing.

In the test, I pull the setup of the existing colour offset test into a helper, `middleTileWithOffset`. It builds the 6 by 2 grey sheet with its 2 by 2 tile of 0xFF204060, places the sprite at (4, 2), and applies the offset of +16 red and −32 green. The helper takes the smooth flag and returns the sheet as a unique pointer. The old test then reaches the bitmap through `get_bitmapData` to change a texel.

The new test loops over both smoothing settings. It renders once, records the whole 16 by 8 screen, and checks that pixel (4, 2) is 0xFF302060. It checks the derived figures described above. Then it drops everything and asserts that the textures, texture pixels, recoloured entries and recoloured pixels are all zero. It renders again and expects an identical screen and one recoloured copy once more. That pins down both halves: nothing lingers after a drop, and rederiving is faithful.